The Parvex MXF file reader hard-codes its minimum and maximum read sizes as raw hex byte counts. The same 2 MB and 8 MB server block sizes are repeated in hex across readers and writers. I want this reader to use the shared server-block size definitions, so the values stay consistent and can't drift.

The CMXF_Parvex_FileReader constructor calls SetMinMaxRd(0x200000, 0x800000). Those two numbers are the 2 MB and 8 MB server block sizes. Elsewhere the codebase already has kBlockSize2MB and kBlockSize8MB in the server block header, which moves under "serverblock/" in this restructuring. So I include "serverblock/ServerBlock.h" and pass those constants instead. The values don't change, so read sizing behaves exactly as before. The writer's SetMinMaxWr call and the Rix block-size check get the same treatment, so the literals disappear together.

Not every 0x200000 is a block size. Where the value means the file's header area, it should come from parvex::kHeaderAreaSize instead. Here the numbers really are the min/max block sizes, so the block constants are right. The include must resolve under the new path; nothing else in this file needs to change. No new test is needed beyond the build passing. If any test covers reader chunking, I would only check that the min/max stay at 2 MB and 8 MB.